The mystery-creation dialog can't be translated. Every label in it is a hard-coded French literal: the window title "Énigme", the field labels, the "de"/"à" words around each range, the accessible names "minimum"/"maximum", and the OK/Annuler buttons. So when the interface runs in another language, this dialog still shows French. The About window, the diagrams window and the save dialogs for mysteries are being made translatable at the same time. This dialog should follow suit, so that every user-facing word in it goes through the translation system.

Right now DlgEnigme builds its form entirely from QStringLiteral. That covers the title, the row labels ("&Nom affiché", "&Température de dénaturation (°C)", "No&mbre de variantes", "&Graine") and the two buttons. The helper `plage`, which lays out a min/max pair, also uses literals for its "de" and "à" labels and for the accessible names "minimum"/"maximum". None of this reaches lupdate or the installed translators, so the dialog stays French whatever the locale. The sibling windows are getting `tr()` at the same time, which leaves this one as the odd one out.

The fix is to wrap the user-facing strings in `tr()` inside the constructor. `plage` is a free function in an anonymous namespace, not a member, so it has no `tr()` of its own. I could use QCoreApplication::translate with some ad-hoc context, the way the mystery save commands do. I prefer DlgEnigme::tr, because it files these words under the dialog's own context, next to the rest of the form. Translators then see "de", "à", "minimum" and "maximum" alongside the fields they belong to. Mnemonics stay inside the source strings, so translators can pick their own accelerator letters.

Some strings must not be translated, and I want to say why in a comment so nobody "fixes" them later. The default display name "Enzyme X" in txtnom is what students see, and it is written into the mystery files exactly as typed. It should therefore be the same in every language. The "&Km" and "&Vm" row labels are symbols for the kinetic constants and read the same everywhere. The object name "enigme" is an identifier, not text. The validation logic, the range linking through `lie`, and the spin box bounds stay as they are. Only text changes.

For tests, any existing check that looks up these widgets by their French text or accessible name now depends on the interface language. It probably needs to compare against the translated string, as the diagrams test does with QCoreApplication::translate in the "orvane::Schemas" context. Here the context would be DlgEnigme's. A test should confirm that the range widgets' accessible names and the row labels equal the translation of the French source. It should also confirm that "Enzyme X", "&Km" and "&Vm" stay literally unchanged. The translation catalogue will need regenerating so the new DlgEnigme entries appear.